The plot area has no grid. Nothing marks the coordinates, so a reader has to guess where values fall. We want an optional grid with tick labels on the image-backed surface that is used for offscreen and exported renders, and the window's surface should follow the same interface. The labels have to come out pixel-identical on every platform plugin and every desktop font setting, so that renders stay reproducible and tests can compare them. Drawing the grid and its labels must add well under a millisecond to a default render.

The image surface currently sets pixels directly through scan lines. It clips everything to the image, and it can draw lines, single pixels, pixel runs and the icon. It has no way to fill a solid box, and it has no text at all. A grid with labelled ticks needs three things: a filled rectangle, for example to clear a label's background; a way to measure a string, so the layout can place and space labels; and a way to draw that string in a given colour. I'll add FillRect, MeasureText and DrawText to the drawing-surface interface and implement them here. The recording test surface and the benchmark's null surface then have to override them too. The recording surface can use fixed metrics (6 pixels per character, 12 high) so layout tests don't depend on fonts.

Determinism is the hard part. If I paint straight onto m_image with a QPainter using the default font and antialiasing, the output depends on whatever fontconfig and the platform plugin pick and on the desktop's smoothing settings. So the font is built once. It loads DejaVu Sans from its usual install path and falls back to the family name if the file isn't there. It is sized in pixels, not points, so screen DPI doesn't matter, and it uses NoAntialias with full hinting. Each glyph pixel is then simply on or off. I render the string black on white into a small RGB32 scratch image sized by MeasureText, baseline at the ascent. Then I copy the pixels whose red channel is below 128 through Put in the requested ink. This avoids running a QPainter over the whole surface and keeps all writes inside the surface's own clipping. It also avoids blending, which would otherwise bring back colour variation. Using text needs a QGuiApplication, so the header comment should say that, and the benchmark must create one on the offscreen platform.

Clipping has some edge cases. Both FillRect and DrawText clamp their box to [0, width) by [0, height) and return early if the result is empty. This covers labels placed partly or wholly off the image, and right/bottom given before left/top. In DrawText, the scratch image is indexed with row minus top and column minus left, so a negative origin still reads the correct glyph pixels. FillRect fills each row with std::fill, using a ptrdiff_t row offset so the index can't overflow on large images.

Both new calls record their clipped area, and that has a cost. Record drops all tracked areas once it reaches kMaxAreas, which is 64 now. A grid on a large area produces a line and a label for every tick, plus the fills, so it easily goes past 64. Every gridded render would then lose its dirty-area tracking. I'll raise the limit to 256, which still catches the case of graphs piling up.

Tests should check several things. The recording surface should log FillRect and DrawText with their arguments. On a real ImageSurface, a fill partly off the image should clip correctly, and text at negative coordinates should draw only its visible part. Rendering the same string twice should give identical pixels, and only pixels in the ink colour should change. The benchmark should time clearing with and without the grid, so the extra cost stays well under a millisecond.